Today, once a PipeWire output has been tried, libpipewire stays loaded and initialised for the rest of the process, even when the output is closed or refused and playback goes through PulseAudio or SDL2. A program that ends up on another output should not keep PipeWire mapped. The library should be loaded when a PipeWire output opens and unloaded when the last one closes or fails to open. It would also help to tell cheaply, without loading the library at all, whether a PipeWire daemon could answer, so a machine with no daemon running never maps it.

Right now `LoadPipeWire` keeps a function-local static `Loaded`, built once by `Load()`, which dlopens libpipewire-0.3.so.0, resolves every symbol into a `PipeWireLibrary`, and calls `pw_init`. The handle is never closed. A comment says this is on purpose, because the data-loop thread might outlive any one output. If a symbol is missing, the handle is still leaked. So the first PipeWire attempt pins the library for the whole process, whether or not the output survives.

What I need instead is a reference count. I keep a mutex-protected holder with the `Loaded` value, the dlopen handle, and a count. `AcquirePipeWire` loads the library when the count is zero, returns nullptr with the reason if loading fails, and otherwise bumps the count. `ReleasePipeWire` decrements the count. When it reaches zero, it calls `pw_deinit`, dlcloses, and resets the holder. That means resolving `pw_deinit` next to `pw_init` and adding a `Deinit` member to the struct. `Load()` should also dlclose the handle when symbol lookup fails, so a failed acquire leaves nothing mapped and does not count as a hold.

The old worry about the data-loop thread moves into the contract. A hold may be released only once every loop, context and stream made with it has been destroyed. Destroying the thread loop joins its thread, so unloading after that is fine. The PipeWire output then has to acquire in Open and release in Close, and also on every failure path. The PulseAudio backend is moving to the same acquire-on-open pattern with `AcquirePulse`, so I'll keep the two shapes alike. I have to check the PipeWire backend's Close ordering: release must come last, after the stream and loop are gone.

`LoadPipeWire` keeps its meaning for callers that want the library for good. I reimplement it as a single acquire, done once in a static initializer, that is never released. That also makes "kept for the rest of the process" true without a second code path. Once it has run, the count never returns to zero, so unloading only happens in processes that never call it. The header comment should say that.

For the cheap probe, `PipeWireSocketPresent` returns true whenever `PIPEWIRE_REMOTE` is set and non-empty, since that remote could be anything. Otherwise it stats "pipewire-0" under `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` and `USERPROFILE`, checking only the ones that are set and non-empty. If none of those variables is set, it returns true, because only the library knows its fallback paths and I should not refuse there. This is meant to avoid mapping the library only to learn that no daemon is listening. Callers selecting an output probably need a look to wire it in.

Edge cases to cover. Releasing with a count of zero must be a no-op. Acquiring again after a full release must reload cleanly. Concurrent acquire and release go through the one mutex. The returned pointer stays valid while held, because the optional is not reassigned until the count drops to zero. Tests should check these things:
- acquire, acquire, release keeps the library loaded, and a final release unloads it, which can be checked via dlopen with RTLD_NOLOAD where PipeWire is installed;
- a failed load reports the error and does not increment the count;
- once `LoadPipeWire` has been called, the library is never unloaded;
- the socket probe behaves as described under controlled environment variables and a temporary directory.